The settings tab offers an autostart checkbox and a proxy button, but neither does anything yet, so users click them and nothing happens. The language-file button is also dead. Hide the two unfinished controls until their features exist, and make the language button load a chosen language file and optionally pick a help folder.

Right now the settings tab constructor builds Autostart_Checkbox and ProxyButton inside GroupBox3 and places the checkbox in the grid layout. Their handlers still need a look, but there is no proxy dialog or autostart entry behind them yet. Disabling them would still suggest a feature that exists. Deleting them would lose their names and grid positions, which I want to keep for later. So I hide them right where they are created, with a comment saying when ProxyButton comes back. A hidden widget in a QGridLayout takes up no space, so the rows close up on their own.

Alongside this, Button4 gets connected to a handler. It loads the chosen language and then asks, through the message sink, whether to pick a help folder. A test should check isHidden() on both controls, not isVisible(), because the tab may never be shown. It should also cover Button4: a cancelled file choice still asks the help question, and a No answer skips the folder chooser.